The saved state records the reference longitude as a bare index, 0 through 45, even though the program's longitude now always follows a country. An index that matches no country's meridian can be saved and restored, so the window has to reconcile it on load, and the state can describe a setup that no country has. The saved state should record the country itself. Existing files must still load: a longitude in them that matches a country restores that country, any other restores the default country, and saving writes that country's meridian back in the same place.

Right now SavedState carries longitudeIndex, and the damage test only checks that a parsed value falls between 0 and 45. The country lookup happens in frmMain::ApplyState: when no country is in force in cboRefLong, it picks one with CountryOfMeridian(kMinRefLongitude + longitudeIndex) and still applies the raw index. The struct can therefore hold a meridian that no country uses, and each reader of it has to repeat that mapping. I want SavedState to hold a Country, with the conversion done once where the file is read and written. ApplyState then takes s.country, or the country already in force, and derives the longitude index from CountryLongitude.

I am keeping the file layout. Line 73 still holds the longitude offset, CountryLongitude(country) minus 100 as the test computes it, so old files load and newly written ones keep the same line. I could instead write a country name or number there, but that would change what the line means for files already saved, and reading the old offset would still be needed. On reading, 5, 20 and 35 should map to Vietnam, China and Japan. Values that fit no country, such as 0, 10 and 45, should become the default country, China, and formatting should write China's offset back, not the value that was read. I also need to check that CountryOfMeridian already gives the default for unknown meridians; the country-table test expects it to.

In the tests, Sample sets country to Japan, and currentAJD has to be built as a Moment now that the field has that type. The round-trip test compares country. A new test patches line 73 with each case and checks both the parsed country and the line written back. The random-damage test should assert that any accepted state names a real row through CountryAt, in place of the old 0–45 bounds.